When a table is rebuilt, its indexes are recreated by running back the index definitions stored in the file. That text comes from the file, not from the engine. Replaying it should be held to what recreating an index needs. A definition that tries anything else should fail the rebuild, leaving the table as it was.

Today rebuildTable copies the table, drops the original, renames the copy, and then runs each saved CREATE INDEX string through execSql with nothing around it. The only limit on those strings is whatever the connection carries for its whole life. Database::open used to install a guard on every connection. That install is going away, so the replay needs a limit of its own. I'd rather not keep a connection-wide hook, because it would also bear on the engine's own statements. Instead I'll hold a ReplayGuard on the db handle only around the index loop. It goes inside its own block so it ends before savepoint.release(), which must run unhindered. What ReplayGuard allows and refuses exactly still needs a look. It probably narrows what a replayed statement may do.

If an index statement throws, the guard's destructor should still restore the connection before the savepoint unwinds. A table with no indexes simply never runs the loop. Other places that replay stored SQL probably need the same guard, and I should check for them. Tests should pin three things. A rebuild of an indexed table keeps every index. A stored index text that does something other than create an index makes the rebuild fail with the table's rows intact. Ordinary statements run afterwards are not affected by the guard.